The frame store has been split so that intensities and per-pixel geometry (2-theta, psi) no longer live together in one pixel record. This benchmark, which builds a square flat frame with rings, no longer compiles against that layout. It needs to keep building the same synthetic frame, with the same angles and intensities, so frame-processing timings can still be measured and compared.

MakeBenchFrame sizes the frame with FramePixels.resize and fills in each pixel through a FramePixel reference taken from FramePixels[i][j]. It then writes Intensity, TwoTheta and Psi through that reference. That record type is gone. Intensity is now its own grid on FramePixels. The angles sit in a FrameGeometry that I reach through OwnGeometry(), and blank sizing goes through Blank. I want to change as little of the loop body as I can, so I'll add a small local FramePixelRef holding three references: one to the intensity cell and one each to the TwoTheta and Psi cells. The existing p.TwoTheta and p.Psi writes, and the ring-intensity writes, can then stay as they are. The other benchmark takes the same approach, while the test helpers write the planes directly.

OwnGeometry() gets called once per pixel inside the loop. That is setup time, not timed work, so I don't mind, but hoisting it out of the loop would also be fine. This frame only uses 2-theta and psi and never X, Y or Z, so I don't think it needs a Flat mapping here. I should still check whether any consumer of this frame reads Mapping. A quick check that the benchmark builds and produces the same largest 2-theta is enough.